Line readings follow only one school today. A void line is simply void, a month-broken line simply broken, and a moving void line is never counted as filled when the day clashes it. A changed branch that forms a six-harmony with its line gets no mark, and a lone moving or lone still line is not pointed out. Users who read by 增删卜易 want these as switchable school options: 真空/假空, 真破/目下破, 冲实 on moving lines, 化合, and 独发/独静. Each needs a short note citing the book. With every option off, charts must read exactly as they do now.

At present `analyse` walks the six lines of the original hexagram. A moving line gets `movingMark` and, when there is a changed hexagram, the list from `lineChanges`. A static line gets `staticMark`, using an `isVoid` flag that is worked out only in the static branch. So the analysis cannot say whether a void moving line is filled by the day's clash. Nothing grades a void or a break. `lineChanges` covers advance and retreat, return-generate and return-overcome, tomb and extinction, but not a changed branch that combines with its line.

Each school reading gets a flag in `SchoolOptions`, the break kinds sharing `voidKinds` with the void kinds, and `analyse` reads them through a `school` reference. I am keeping them off the existing marks. Changing `staticMark` or `movingMark` outright would change charts for users who follow the common reading, and the chart JSON already lists school options, so adding more there fits. I move the `isVoid` test out of the static branch so both kinds of line can use it. For a moving line, `movingFillByClash` only replaces a `None` mark. It asks `staticMark` whether the line would be `FilledByClash`, which probably means void and clashed by the day build. That way a month mark on a moving line is never overwritten. `lineChanges` takes a `combine` flag and appends `Change::Combine` after the return changes when `combines(original, changed)` holds.

Void kind follows the book. A void line that is also month-broken is true void outright, since the book says 空而又破 is of no use. Otherwise the void is false when the line is in season for the month, is itself moving, or is helped by the day build or by another moving line. Here "helped" means generated by it or sharing its element (生扶). For a break the book speaks only of being generated (生), so `breakKindOf` leaves out the same-element case. A break is 目下破 when the line moves, when the day build or another moving line generates it, or when its own changed branch generates it back. Otherwise it is 真破. Both kinds need the month or day builds to exist, so each test is guarded on the optional being set. Both skip the line itself when looking at other movers.

Lone line is a question of counting bits. I mask `movingMask` to its low six bits and take the popcount. With one moving line, `countr_zero` gives its position. With five moving lines, the single still line is the lowest zero bit, found as `countr_zero(~mask)`. Bits above the sixth are set in the complement but lie above that zero, so they do not interfere. Positions are 1-based. Any other count gives no lone line. This needs `<bit>`.

The text for each new word goes in `schoolMarkNote`: a fixed table from word to a note naming the chapter, with an empty view for unknown words. Elsewhere I need to add the `SchoolOptions` fields, `Analysis::lone`, `voidKinds` and `breakKinds`, the `VoidKind`, `BreakKind`, `LoneLine` and `LoneKind` types, and `Change::Combine` with its name. The chart text has to put the kind words next to the marks, and the chart JSON has to output the new options by name.

Tests should pin down the following. With all options at their defaults, marks and changes stay identical. A void and broken line reads 真空. A void line that is moving, in season, or helped by the day build or another mover reads 假空, and with none of these it reads 真空. A broken static line with no help reads 真破, and a broken moving line reads 目下破. A moving void line clashed by the day becomes `FilledByClash` only when `movingFillByClash` is on. `Combine` appears only with `changeCombine`. Masks with one and five moving lines give the right 1-based position and kind, and masks with 0, 2, 3, 4 or 6 moving lines give nothing. `schoolMarkNote` returns a note for each of the eight words and an empty view otherwise.